Three UI tests in ScreensUiTest each repeat the same setup for a slowly downloading book. They build the file URL on the test server, serve search results holding that one book, and serve a generated PDF in 20 kB chunks every 40 ms. The copies differ only in the book id and the file size, so they are easy to let drift apart and make each test harder to read. I want the slow-book setup written once and shared by these tests. Each test should keep the same server replies and behaviour it has today.

Right now downloadOnTheBookListShowsOnTheSearchTab, downloadControlKeepsTheCardStillAndSurvivesADoubleClick and downloadByKeyKeepsTheFocusOnTheCard each set up the server by hand. Each one computes the URL as server->url("/files/N.pdf"). It sets a POST reply for /api/searchbooks holding bookPage(QJsonArray{book(N, url)}). It builds ScriptedReply::generated(size) with chunkSize 20'000 and chunkIntervalMs 40, and registers that as the GET reply for the same path. The first two use id 1 with 4'000'000 bytes, and the third uses id 2 with 300'000. The repetition is the whole problem. Nothing is broken, but a change to the pacing or the reply shape would have to be made three times.

I'll add a private member to the test class that takes an id and a size, sets both replies, and returns the URL. It has to be a member rather than a free function because it needs the server fixture. Returning the URL matters because the first test also registers a /api/viewbooks reply built from the same book. That reply stays in the test itself, since it is specific to the book-list case. The helper should only cover what all three tests share: the search reply and the slow file. The chunk size and interval stay fixed inside it. Making them parameters would invite the callers to diverge, and none of them needs to.

I have to keep the path format identical, "/files/%1.pdf" with the id. The same string goes to server->url and to the GET registration, so the URL in the search reply matches the route the download hits. For the first test, registering /api/searchbooks before /api/viewbooks changes nothing, because they are different routes. The other tests keep using url for their startLoad or assertions, so the local variable remains. I should check whether any of them still reads a local pdf variable afterwards. From what I can see they don't, but that needs a look when I compile. I also need to check that ScriptedReply's fields are assignable from the class scope as they were in the test bodies.

No new test is needed. The existing three tests are the check: they should pass unchanged, with the same ids, sizes and pacing. A short comment on the helper should say it serves one book's search results with a file arriving at 20 kB every 40 ms, and returns that book's URL.